The settings dialog has no way to turn motion off. Cutting and shuffling the deck, the card being carried to its position and the card hint always animate. Some users find the movement distracting or slow, and others need a still screen. Please add a "Без анимации" option to the reading page of the settings dialog. It should be off by default, so nothing changes for current users. It should be saved and restored like the other reading options, so that once chosen it holds across sessions.

Today the dialog's reading page holds two options, "open the chosen card" and "open the spread description", plus the hidden reversed-cards box that is kept only for its stored value. Each visible option round-trips through ProgramSettings. LoadSettings copies the stored flag into the checkbox, and Shown() reads the checkbox back into a ProgramSettings. No animation flag exists in ProgramSettings, so nothing lets the user ask for a still table.

I'll follow the existing pattern rather than invent a separate preference path. That means a NoAnimation bool in ProgramSettings defaulting to false, read and written under the key "cxCheckBoxNoAnimation_Checked" alongside the other flags. The dialog gets an m_noAnimation checkbox with object name "cxCheckBoxNoAnimation". It goes into the reading layout after the spread-info box and is wired into both LoadSettings and Shown(), so OK stores it and Cancel drops it the way the others behave. The consumers have to honour the flag. At the pile, PilePressAt can set m_deckBox->Animated from CurrentSettings() just before each press, so a change takes effect without a restart. The carried card and the hint probably need the same treatment and still need a look.

Tests should pin two things. On first run the box is unchecked. After clicking it and pressing OK, the stored value is "True" and CurrentSettings().NoAnimation is true. The caption is short, so the test click should land on the box itself and not the middle of the row.